The audio engine's BASS-style API has no way to join two songs without a gap or to apply ReplayGain. When one stream or music ends and the player starts the next one, silence or a click appears at the boundary. Loudness also differs from track to track. The player needs two entry points, callable from any thread and valid for streams and musics only. BASS_ChannelSetNext should chain a stopped channel to play right after the current one with no frame dropped, doubled or added. BASS_ChannelSetGain should scale the decoded samples by a factor between 0 and 16 before the DSPs run.

At present the exported functions cover DSP setup and removal, and the Channel object already handles decoding, resampling and mixing. The player side now wants to prepare the next song and set a loudness factor, so I need two C entry points that validate their input and pass the work to Channel::SetNext and Channel::SetGain. Both are limited to streams and musics. CDCHANNEL and RECORDCHAN must be rejected, as must unknown handles. I'll write a small helper, StreamOrMusic, that looks up TheEngine().Find and records BASS_ERROR_HANDLE itself. Both functions share it, so they can simply return FALSE after a failed lookup.

For SetNext, a `next` of 0 clears the link, and the player's cancel path depends on that. Otherwise the following channel must also be a stream or music. It must not be the same channel, because linking to itself would loop, and it must be stopped, since starting an already-playing channel would double its audio. Both of those cases are BASS_ERROR_ILLPARAM. The link is stored as a weak_ptr, so freeing the next channel does not keep it alive. Handing over the resampler is the Channel's job, not the API's.

For SetGain, I write the range check as !(factor >= 0 && factor <= 16) so that NaN is rejected as well. Tests should cover the following: a bad handle gives BASS_ERROR_HANDLE, self-linking or linking a playing channel gives ILLPARAM, and next 0 succeeds. Gain should accept 0 and 16, reject 16.01, negatives and NaN, and a factor of 1 should leave the samples unchanged.